Several files each carry their own hand-written percent-encoding loop: one for the model-check path segment, one for the otpauth label, one for site search queries, and one for form bodies. They differ only slightly. I want one shared encoder so the escaping rules are defined in one place and stay consistent.

Right now pathSegment in this file walks each byte. It keeps alphanumerics, '-', '_', '.', '~' and also ':', and writes everything else as '%' plus two uppercase hex digits. The copies elsewhere (uriEscape, encodeQuery, formEncode) use the same loop and the same unreserved set, except that they do not keep ':'. The ':' exception here matters, probably because model names in the path contain a colon that the service expects unescaped. So the shared percentEncode in core/url_encode.h needs a way to pass extra characters to keep. Here I call it with ":", and the other callers use the default.

I keep pathSegment as a thin wrapper so llmTest and any other callers stay the same, and I add the include. encodeQuery tests letters with explicit ranges while the others call isalnum. Those should match for the default C locale, but that still needs a look. A test should pin down that ':' survives only when it is requested, that "&", "#", "?" and space encode, that the hex is uppercase, and that bytes of 0x80 and above become two hex digits.